Every line sent to a room is rendered from scratch for each member, and once more for the room log. In a busy room most members share the same look and would get identical output, so the server repeats the same rendering and escaping many times per message. Each distinct fragment should be rendered once per broadcast and reused. Every member must still see exactly what they see today: their own look, the sender marked if they mark them, ban buttons only where they may ban, nothing from blocked users, and the quoted TXT line on the applet while no browser stream is open.

Today `room::send_html_direct` walks the members and calls `user::send_html(msg)` on each, setting `second_user` first when the message is addressed. Each call that gets past the retired and blocked checks runs `mode->get(msg)`. A member without a stream also has the result escaped with `c_escape` and wrapped as a TXT line through `send_java`, which builds one more framed copy. After the loop the room log calls `mode->get` again. The output differs between members only through their look and a few recipient facts, so most of this work repeats.

I'll pass a per-broadcast cache into a second `send_html` overload. It is keyed by the look object and a `variant` number that the look computes from the message. `mode_icon` adds bits for whether the recipient marks the sender and whether they hold `max_ban`, on top of `mode_standard::variant`, which probably covers the base cases. The cache looks entries up with a plain linear scan. A broadcast only has a handful of looks and recipient kinds, so a map is not worth it. Each entry also stores the applet TXT line. It is filled the first time a recipient without a stream needs it, so it is not built when every member has a stream. The blocked-sender check moves into a small helper that both overloads share. Writing to the socket, and the `stalled` check after it, move into `deliver`, which picks the stream or the applet socket and returns if there is neither.

Shared fragments can't be moved into a socket, so `tcp_socket::writen` should take a `std::string_view` and always `assign` or `append`. The capacity-or-move branch goes away. `send_java` can then write the line and the newline separately instead of building a framed copy. Other callers of `writen` probably need a look, though passing a string still converts to the view. The room log reads its html from the same cache, so it matches what members received.

Tests should check that members on different looks each get their own rendering. A member who marks the sender and one who may ban must get different icon output from plain members. Applet-only members must get the escaped TXT line with a trailing newline, and a blocked sender's line must reach no one. The room log must equal the rendered fragment, and each variant should be rendered once per broadcast.